When a selection is copied, the SVG placed on the clipboard already leaves out the C1 controls U+0080 to U+009F, the same way it leaves out C0 controls. It still writes DEL (U+007F) as text, though. A renderer may draw the line that holds it over the line above, while the screen and the PNG show the text carrying on along the line. DEL should be left out of the SVG in the same way, in both text boxes and equation boxes. The text on either side of it should stay where the PNG puts it, so that a pasted SVG matches the copied picture.

The clipboard's SVG decides character by character whether to write each one as text, using WrittenAsText. Below U+0020 it keeps only tab, line feed and carriage return. It also rejects the whole range U+0080 to U+009F, because XML accepts those characters but a renderer may break the line at one of them (U+0085 is "next line"). DEL, U+007F, falls just below that range and passes as ordinary text. That is the gap. DEL is a control character as well, and a renderer may mishandle the line that holds it while the screen simply carries the text on along the line. The SVG and the PNG then disagree about where the text sits.

The fix is to widen the rejected range so its lower end is 0x7F instead of 0x80, and to reword the comment to name DEL alongside the C1 controls. Another option would be to special-case U+007F with a separate check, but it sits right next to the existing range and belongs to the same class of control. One contiguous range of U+007F to U+009F is simpler and keeps the reason in one place. Whatever the SVG writer already does in place of a rejected character should then apply to DEL unchanged. The existing test expects the text on either side to keep its position, so I assume that handling works for DEL too.

The existing test loops over U+0080, U+0085 and U+009F and puts each one into a text box and an equation box in the same document. I want to add U+007F to that list. I also want to split the two boxes into separate documents, one per case, driven by a small table of tool id plus the text before and after the control. That way a failure points at a specific control and box kind. The SCOPED_TRACE should name both the code point and the box's leading text, so I need std::string and therefore the string include. Each box is drawn alone at the same position, so the cell-size bound now comes from that box's own font.

The checks stay in the same spirit. No code unit from 0x7F to 0x9F may appear in the written SVG. The XML character data, with whitespace stripped, must contain both the before and after fragments, also stripped of whitespace. I strip whitespace from the fragments too because an equation writes its characters one by one, so spacing in the output is not reliable. The SVG must ink nothing the PNG leaves blank. Whatever the PNG shows that the SVG lacks must fit within one character cell, since that is the box the screen draws for the control.

One edge case comes from splitting the boxes. A lone equation like "area = 12345678" inks less than the old combined document did, so the minimum ink threshold should drop from 1000 to 500 pixels. That keeps the assertion meaningful without failing on the smaller case. The multi-line text box still exercises the CRLF path next to the control. U+007F sits directly against "Line two", so the test also confirms that the neighbouring text survives intact.

Other code that classifies characters for SVG output, if any exists, probably deserves a look to make sure it agrees on DEL. I will rename the test to mention DEL so its intent is clear from the name alone.